The gate kernel is slower than it should be. For each group of four samples it runs the key filter and crest detector, waits for that group's attack coefficients (a long computation), and only then runs envelope and gain. The two chains of dependent work therefore take turns instead of overlapping. I want the kernel restructured so the slow coefficient work no longer stalls the envelope and gain steps. The output samples and the lane state saved at the end (env, gain, run, attack, closing) must stay exactly the same for every block length, including very short ones.

Today `runGateKernel` walks the block one group of four samples at a time. It loads the key pairs, steps `detector` four times to fill `group.magnitude` and `ratio`, calls `finishGroup` to turn the ratios into attack times and coefficients, then loads the signal pairs and steps `gate` four times against that same `group`. `gate.step` needs `group.coefficient[j]` and `group.rest[j]`, and those come at the end of a long sequence: crest factor, attack times, `maths.coefficients`, conversion to double. The gain recursion is itself a serial chain through `env`, `gain` and `run`. So each iteration runs one long chain and then the other. Neither can start until the other finishes, even though the detector for a later group does not depend on the gate at all.

The fix is to run the detector and coefficient work ahead of the gate, so that in one loop body the gate steps for group g sit beside the detector steps for a later group. I will keep three `Group` slots in a ring. A prologue fills the first two groups (or fewer if the block is short). The main loop then gates the current slot while it detects into the slot two ahead. Why two ahead and not one? With one, the coefficients being produced would still be needed by the very next iteration, so the stall would mostly come back. Two gives the long tail of `finishGroup` a full iteration to finish. Inside the loop I will interleave `gate.step` and `detector.step` per sample so the scheduler sees independent work next to each other. I will also force `finishGroup` inline, so its work is not hidden behind a call boundary.

The layout of `Group` also costs shuffles. `finishGroup` currently splits `aLo`/`aHi` with `movehl` and the double `rest` vectors with `extractf128`, just to hand each sample its two lanes. I will store the whole vectors into flat aligned arrays instead, and read sample j's pair at index 2j: unaligned `loadu_ps` for the floats, aligned `load_pd` for the doubles, which is fine at a 16-byte stride. The float array needs two padding floats, because the pair for j = 3 is read as a full four-lane vector from index 6. Only the low two lanes matter; the rest just have to be readable memory.

Edge cases. The loop count becomes `groups = n / 4`. The old loop stepped `i < n` by 4, so I am assuming, as it probably did, that n is a multiple of 4; callers still need a look. The prologue stops at `min(groups, 2)`, and the main loop detects ahead only while `g + 2 < groups`, so no key is read past the block. The last two groups run gate-only. After the loop, the group last gated is the slot before `current`, and its coefficient pair 3 replaces `group.coefficient[3]` as the value written to `GateLane::attack`. What that slot holds when the block has no groups at all still needs checking against how callers size blocks.

Nothing else in the kernel's outputs changes. `env`, `gain`, `run` and `closing` are still stored from `gate` the same way. The detector's state still advances once per sample in the same order, just earlier relative to the gate. `GainStage::step` only swaps its two field reads for the pair accessors. The arithmetic on each lane is unchanged, so results should be bit-identical.

A test should run the kernel against a straightforward per-group reference: detect, finish, then gate. It should compare every output sample and the saved lane fields bit for bit, for block lengths of one, two, three and many groups, and across consecutive calls, so the carried-over `attack` and `closing` state is checked too.